The spreadsheet and web page exports work in two passes. The search first writes every matching line to "temp.txt", and only afterwards is that file read back and turned into a table. The table rows should be written as the lines are found, with no second read, and "temp.txt" should still hold the bare matching lines.

At present VoceFormato carries a function pointer, esporta, taking an istream of lines and an ostream. For the table formats that pointer is scrivi_excel or scrivi_pagina. Each of these runs scrivi_tabella, which reads the lines back through LettoreRighe and can fail with errore_lettura. The second read exists only because the table writer takes a stream. I want a writer that accepts one line at a time, so the search callback can feed it directly. That makes a small class the natural fit: the constructor writes the opening, riga writes a row, and chiudi writes the closing. Write failures then show in the stream state instead of in an Esito. The table formats still write the bare lines to "temp.txt" as well.

In this header the function pointer becomes an optional TipoTabella, which means the header includes tabella.hpp instead of esito.hpp and iosfwd. The FORMATI entries switch from nullptr to nullopt. The caller, which I still need to check, has to build a Tabella when the field holds a value. Edge case: with no matches, the page must still contain its opening and closing. A test should build tables line by line and confirm the row count and the trailing "</TABLE></BODY></HTML>".